The desktop host's side panel can already toggle the network and send push notifications, but it cannot answer the two other system prompts the app waits on. When the app asks the chat app for authorisation, nothing on the desktop can agree with a code or refuse. When the app opens the photo and video picker, nothing lets someone choose the library folder or pick items and finish. Anyone driving the app by hand, or by a test finding widgets by name, gets stuck at those points. The side panel should offer both, with a status line for each.

Today addSidePanelControls builds two sections, addNetwork and addPush. Each uses the same pattern. A small struct holds the widgets a callback needs. Widgets get names through named so findNamed can locate them. The buttons go in through the button helper inside a row. The struct is freed by g_object_set_data_full on one of its widgets. The outcome of an action goes to a label through showResult. I want the chat and picker sections to follow that pattern exactly, so a driver uses them the same way it uses push.

For chat, the simulator in the wechat kit probably takes an answer: a code or a refusal. I'll add an entry named "chat-code", prefilled with "sim-code" so a plain click works. There are two buttons, "chat-agree" and "chat-refuse", and a "chat-status" label. onChatCode passes WechatSimulator::Answer::Code with the entry's text. onChatRefusal passes Answer::Refusal without one. Both hand the simulator's result to showResult. The simulator should be the only thing that decides whether a request is pending, so I won't duplicate that check in the panel.

For the picker there are two separate needs. The first is which folder stands for the photo library. A GtkFileChooserButton in folder mode, named "picker-folder", starts at PhotoLibrary::shared().folder(). On "file-set" it calls setFolder with the chosen path. gtk_file_chooser_get_filename can return null, and its result must be g_free'd, so I guard and free it. This widget needs no controls struct, so it passes nullptr as its data.

The second need is acting on the picker the app currently shows. I considered letting the panel choose assets from the library directly. That would go around what the picker offers and how it filters. Asking ImagePickerController::current() for pickableAssets() and then calling pickAndFinish instead behaves the way a user tapping items and then done would. When no picker is on screen, the status says "no picker on screen" and nothing else happens. A spin button named "picker-count" with range 1 to 9 sets how many items to take. I clamp with std::min against the offered size before resize, so asking for more than is offered just takes everything. That is why algorithm is included. The spin value is cast to std::size_t, which is fine because the range is positive.

Other files need to change as well. The panel includes ImagePicker.h and WXApi.h, so those headers must expose WechatSimulator::answer, Answer, PhotoLibrary::shared with folder and setFolder, ImagePickerController::current, pickableAssets and pickAndFinish. I still need to check that their signatures match these calls, and that the answer and pick results are types showResult accepts. addSidePanelControls then calls addChat and addPicker after addPush.

Tests should find each section's widgets by name through findNamed. Clicking "chat-agree" while an authorisation is pending should reach the app with the entry's code. "chat-refuse" should deliver a refusal. "picker-pick" with no picker should show the no-picker message. With a picker open and a count larger than the offered assets, it should finish with all of them. With a smaller count it should take exactly the first n. Setting the folder should change PhotoLibrary's folder.